In the provider sign-in restore test, two conditional checks are written as single-line `if` statements with no braces. This breaks the project's brace style and makes the assertion macros under a bare `if` easy to misread or break in later edits. Both should be fully braced, with the test's behaviour left unchanged.

The test TheRestoreFollowsTheStoredSignInTypeWithoutOverlay loops over cases. When a case is signed in, it waits for the tab bar with ASSERT_TRUE around time.runUntil. For signed-in Facebook cases it checks manager()->fbToken() with EXPECT_EQ. Both checks sit on one line after an `if` with no braces. gtest's ASSERT and EXPECT macros expand to their own if/else structures, so a bare `if` around them is a known trap for dangling-else problems. It is also easy for a later edit to add a second statement that ends up outside the condition.

I am only wrapping each body in braces. The conditions c.signedIn and c.signedIn && c.type == AuthenticationType::Facebook, the 10 passed to runUntil, and the expected "fb-1" all stay as they are. I am not splitting the loop into separate tests, because that would change coverage, which is not the goal. No new test is needed. The existing cases should pass exactly as they do today, and other unbraced ifs in the file probably deserve a look too.